The helper that runs a statement on a database connection (binding its values, running statements without values unprepared because SAVEPOINT and its kin cannot be prepared, and noting any failure on the database) exists as two identical private copies: one in the code that copies a file's formats and vouchers to the server, one in the server record store. Any fix to one would have to be remembered in the other. There should be one shared version that both use, with unchanged behaviour. Separately, a server test that ends a clerk's sessions should end only sessions in its own database.

Today each of the two files has its own `Run(Database&, QSqlQuery&, const QString&, const QVariantList& = {})`. With no values it calls `q.exec(sql)` directly. With values it prepares the statement, adds each value as a positional bind and calls `q.exec()`. On failure, including a failed prepare, it passes `q.lastError()` to `db.NoteFailure` and returns false. The two bodies match line for line. That is the whole problem: nothing is broken now, but the unprepared path for savepoints and the way failures are noted on the database are subtle enough that the copies could drift apart quietly.

The natural home is the module that already holds the shared server helpers, such as `ServerFailureOf`, `ServerFailureMessage`, `ServerTextArray`, `ServerNumberArray` and `ServerText`, since both callers already use the array helpers from it. I'll name it `RunOnServer`. A bare `Run` is too generic for a declaration in a shared header. The default empty value list belongs on the header declaration only, not on the definition. The comment about SAVEPOINT moves to the declaration so callers see why a statement without values is not prepared. The header then needs `<QSqlQuery>` and `<QVariantList>`, because the declaration names both.

I considered making it a member of `Database`, since it already takes a `Database&` and calls `NoteFailure` on it. That would widen the class for something only server-side callers use, and it would pull the query machinery into that class. A free function next to the other server helpers keeps the change small.

One wrinkle is that `CopyFormats` also runs it against `local`, the file's own database, reading `参数` and `字距`. The helper does nothing server-specific; it only uses the connection passed in and that database's `NoteFailure`. So those calls behave exactly as they do now, even if the name reads a little oddly there. The body must stay identical so that every edge case keeps its current behaviour. A statement with values whose prepare fails still skips execution and notes the error. `SAVEPOINT tf_copy`, `ROLLBACK TO SAVEPOINT tf_copy` and the `tf_pick` savepoint commands still run unprepared. `RecordRows::Insert` still reads `q.lastError()` afterwards to hand back the unique-violation error, which works because the same `QSqlQuery` is passed in. The retry loop in `WritePage` depends on that.

Every call site in both files switches over: `ReadKeys`, `Savepoint`, `RecordRows::Insert` and `FirstFreeFrom` in the record store; `CopyFormats`, `ServerVouchers::Read` and `WritePage` in the copy code. Most of the edits are the rename plus re-indentation of the long SQL literals. I should grep for any remaining `Run(` callers in those files so a stray one doesn't fail to compile, and make sure no other translation unit already defines a `RunOnServer`.

Since behaviour is meant to be unchanged, the existing server record and copy tests are the check. The paths worth pinning down are a page write that hits a unique key, rolls back to the savepoint and retries, and a failing statement leaving its failure noted on the database. While touching the server tests I'll also narrow the `pg_terminate_backend` call in `everyProgramIsToldOfChanges`. It should end `tallyform_clerk1` sessions only where `datname = current_database()`. Otherwise it probably also cuts off that user's connections in other databases on the same server, such as another test run's, which would make those runs flaky.